The display form's views (parameter list, Tally Script listing, EAROM dump) do not show exactly the text the underlying generators produce: the final newline goes missing. The tests have been covering this by adding a newline back or chopping one off before comparing. The text box should hold the generated text unchanged, so a copy from it matches the report and CLI output byte for byte. The tests should then compare directly. Include order should be tidied along the way.

The DisplayForm test builds the expected text from the same helpers the form uses: joined(params) from ParamListLine, descriptionToMemo(tallyScriptListText(copy)) for the listing, and joined(EaromDumpLines(...)) for the dump. It then compares that text with TextBox->toPlainText(). Every comparison carries a correction. The plain-text side gets a '\n' appended for the parameter and EAROM views, and the listing gets chopped(1). So the form drops exactly one trailing newline from whatever it is handed, probably by trimming or by how it sets the text. Those corrections hide the mismatch rather than testing for it.

Once the form keeps the generated text intact, the right expectation is plain equality in all three views. I could keep the corrections and document them, but then the test would go on asserting the lossy behaviour. Exact equality is the stronger check, and it is symmetric across the views.

The other assertions stay as they are:
- The listing still starts with "Application Description: <b>bold</b>\n".
- The small views still use an 8-point font, and normalSize is still greater than 8.
- The cursor still sits at position 0 after the EAROM view.
- IsSetupChanged still reports that the listing mended function 3's guard byte.

I still need to check that nothing else compensated for the dropped newline, such as other display-form tests or callers that add one back. In the same pass I am sorting the includes alphabetically, placing scripted_services.h after script/function_listing.h and QTemporaryDir after QScrollBar, to match the formatting tidy-up elsewhere.